When a private-tag TIFF declares a frame table, how big a table the device allows should depend on what the file really stores in its frames. It should not depend on the file's apparent size. Padding a file with a hole to 70 MB must not lift a refusal: the same table is refused with the same message. A file of many directories whose strips or tiles hold enough real bytes should get a table just inside what they allow. Opening a file must stay cheap, even with thousands of strips or directories.

Today the readable format records fileBytes, the file's size, and checks strips and tiles against it. Nothing records what the frames' blocks actually take. So a table allowance tied to file size can be inflated by a sparse hole at the end of the file. I want a per-format storedBytes, exposed through storedFrameBytes, that the allowance can follow. The base format fills it from the first directory in create. The Zan format sums every directory it walks when the frames are all the same size, and otherwise uses only the first. The allowance code itself probably needs a look, to make sure it reads this value instead of the file size.

The helper, blockBytes, counts each strip or tile whose offset and count lie inside fileBytes and clamps the total to fileBytes. Counting only blocks that fit, and stopping once the total reaches fileBytes, keeps the sum from wrapping. Forged offsets or counts that reach past the file's end therefore add nothing. Calling TIFFGetStrileOffset and TIFFGetStrileByteCount once per block is slow for a one-row-strip 2048 x 2048 image. So where possible I read the offset and count arrays through TIFFGetField. I trust those arrays only when libtiff confirms they hold exactly `blocks` entries: block blocks - 1 reads without error and block `blocks` errors. Otherwise I fall back to the per-block calls. Zero blocks gives 0.

Tests should cover two cases. First, a nested-loop TIFF with 8,388,608 frames in one 8 x 4 directory is refused citing 32 stored bytes. After resize_file to 70 MB it gives the same refusal, and peak memory barely grows. Second, 600 directories in strips and in tiles build a table of exactly the allowed frame count, and one frame more is refused. An open benchmark against libtiff's own directory walk should bound the added cost.